After a log is loaded, the last document's line count comes out one short. A last document with no body lines shows -1, and an empty file or one with no documents also reports one line too few. Every document, including the last, should report its true number of body lines, because these counts appear in the index.

After reading the log, LoadLogFile sets the sentinel DocStart[DocCount] and then subtracts 1 from every DocLineCount slot, from 0 through DocCount inclusive. The subtraction exists because each slot before a document also counted that document's header line. The last slot has no header after it, so it loses a line it never over-counted. That is why an empty last document shows -1 and an empty file shows -1. The fix is to leave the last slot alone and subtract only for slots 0 through DocCount-1. The other option, correcting the tally while reading, would change more of the loop for no gain.

The tests must change to match. The last lineCount entries go up by one, with 0 for an empty file and 3 for a file with three lines and no documents. The reference tally in the checker needs the same bound. The index-row test should now expect 0 rather than -1. A new test should cover a last document with 7, 1 and 0 body lines when it is the only document, and with 2 and 0 when it follows another.